The record registry can decode a single record or a list of records into text, but it offers no way to get one record back as a single-line rendering. Callers that want a compact one-line view of a record, for logs for example, have to decode it and format it themselves. The registry should offer this for every registered record, with the same decode-error handling as the existing paths.

Today each RegisteredRecord holds a name and two function pointers, decode_one and decode_list. record_entry<T, Reader>() fills them from the templated helpers decode_one_to_text and decode_list_to_text. Both run the Reader and turn a decode error into fail(display_text(...)). Because every entry is built through record_entry, adding a third pointer there makes the new layout available for all records at once, with no per-record work. I considered a layout flag on decode_one instead. A separate pointer keeps the existing signature untouched and matches how decode_list sits beside it.

The new helper mirrors decode_one_to_text: it runs the Reader, fails with display_text of the error, and otherwise returns to_single_line(*decoded). I still need to check that to_single_line exists for every Record T and yields a TextOutcome. Any aggregate initialisation of RegisteredRecord outside record_entry also needs a look, since it now has four members. Tests should pin two things: a valid record renders on one line, and a decode error gives the same text through the one-line path as through decode_one.